The test helpers and library internals sit in separate flat top-level namespaces: kstest, kstwire and kstdlg. They should move under one project namespace, as kst::test, kst::wire and kst::dlg. This keeps the global namespace tidy and makes the naming consistent. The test files then need to use the new qualified names.

This test file pulls in Recorder and pumpUntil through using-declarations from kstest. In the message-registration test it builds the path of the shared messages table by calling kstwire::runtimeDir(). That table is the one other processes read. Once those namespaces are nested under kst, both references stop compiling. So I switch the using-declarations to kst::test and the call to kst::wire::runtimeDir(). The behaviour stays the same: the same helpers and the same directory, under a new qualified name.

I could add namespace aliases so that the old flat names keep working. That would only hide the inconsistency, though, so I update the call sites directly. The other test files need the same treatment. That means kst::test::drain in the menu and controls tests, and kst::dlg::Builder in the controls fixture. I still need to search the whole project for any remaining kstest::, kstwire:: or kstdlg:: uses. No new test is needed. The existing tests compiling and passing unchanged is the check.